The extension should build against Python's limited C API so that one binary works across Python versions. The asset-dictionary parser, like other parsing code, still uses list and tuple accessors that the limited API does not offer, which blocks that build. It should parse assets exactly as today.

In create_assets I take a list from PyDict_Items on the entries dict and walk it. For each pair I read the name and the curve with PyList_GET_SIZE, PyList_GET_ITEM and PyTuple_GET_ITEM. These are macros that reach into the object layout, and under Py_LIMITED_API they are not available. The fix is to call the function forms: PyList_Size, PyList_GetItem and PyTuple_GetItem. They return the same borrowed references, so ownership does not change. The list belongs to us and keeps each item alive while read_curve runs. The only cost is a bounds check and a function call per step, which is negligible here.

PyDict_Items always yields two-element tuples, so the NULL or IndexError paths in the function forms should not trigger. I keep the existing error handling around convert and read_curve. The same swap is needed in the expressions reader, the string-vector converter, argument binding, the Arrow capsule checks, the phrase evaluator and the sequence-values converter. A test should confirm that a limited-API build compiles and that asset parsing, including a bad name key, behaves as before.